The comment above writeWav has a line that runs past the project's line-length limit, unlike the code around it. The comment should be rewrapped to fit the limit, with its wording unchanged, so that the formatter and reviewers stop flagging it and the file reads consistently.

The doc comment on writeWav says where the samples come from: --tenor-hz, --peal-speed, --ring and --room. It also gives the output format, 16-bit PCM, mono, 44.1 kHz, and says the file is written as the peal is rung, through a temporary file. Its second line is much longer than the rest because the clause about the first blow of rounds was left on it. The fix is to reflow the comment so that each line breaks where the others do. No word changes. The behaviour it describes stays the same, and the code under it is untouched.

The other files in this tidy-up are only reformatted too: a ternary joined onto one line and a braced initializer list rewrapped. So this is a formatting pass and nothing needs retesting. It is still worth running the formatter over the file afterwards to confirm it leaves the comment alone, and skimming the nearby comments for other lines that run long.